The file panels for importing recipe files, importing a MacGourmet database, adding an image to a recipe, and exporting give no thought to where the cook was last working. Each time, the cook has to browse back to the same folder. What is wanted is for these panels to open in the folder where a file was last chosen, and in the home folder when nothing has been chosen yet. The import window's own "Choose File" dialog should behave the same way, so that every file panel in the app follows one rule.

Right now openAction, importMacGourmetAction and openImage fill in a Presenter::OpenPanel and pass it straight to m_presenter.runOpenPanel. exportAction does the same with runExportPanel. None of them sets a starting directory, so the panel opens wherever the presenter defaults to. ImportController::openFile calls QFileDialog::getOpenFileName with an empty directory, which has the same result. Nothing remembers where the cook chose a file last time.

I'll put the folder memory in one small shared helper, FilePanelFolder. It gives a start folder that falls back to home, and it records the folder of a chosen path. Both controllers can then use it. In this file I'll add two local wrappers in the anonymous namespace, runOpenPanel and runExportPanel. Each sets panel.directory from startFolder, runs the presenter's panel, and then calls remember on the result. The call sites keep their shape. Doing the work once in the wrappers is better than setting the directory at each of the four call sites, because a call site could easily forget to remember the choice afterward. ImportController switches to a FilePanelFolder::openFileName call and drops its QFileDialog include. I still need to check that this helper really starts in, and records, the same folder as the presenter panels.

There are a few edge cases. When the cook cancels, the open panel returns an empty list, so I only remember a folder when there are paths, and I take the first one. Multiple selection most likely comes from a single folder. The export wrapper passes the path on even when it is empty, so remember has to ignore an empty string and must not reset the folder to home. A database package is a path to a bundle, so remember should record its parent folder, not the package itself. The same goes for plain files, where it should take the containing directory. If the remembered folder no longer exists, startFolder should probably fall back to home.

A test should pin down four things. The first panel opens in the home folder. After a file is chosen in one place, the next panel, even a different kind, opens in that file's folder. A cancelled panel does not change the remembered folder. A folder that has since been removed leads back to home.